The host utility test suite has grown tests that repeat, at small scale, checks that are probably exercised elsewhere. The two in question cover the variable min/max query and nested undo steps. The wider test cleanup trims or folds such cases across several test files so the suites stay focused and quicker to run. In this file, the wanted outcome is the suite without these two tests. The remaining tests, such as the undo checks before them and the settings test after them, should stay as they are.

Right now the file has a data-driven test, varMinMaxLeavesOutputsOnFailure, that calls QrnUtilVarGetMinMax. It checks that the call fails and leaves both outputs at -1.0 when no data set is loaded, for variable 0, and for variable 9. On the sample data set it expects X to span 0.0 to 1.0 and Pressure to span 99.3 to 101.3. It is followed by undoStepsNest, which opens two UndoStateCategory_Style states and closes them. It expects completedUndoSteps to stay 0 after the inner end and become 1 after the outer end. It then sends an unmatched end, expects the count to stay at 1, and expects undoDepth to return to 0.

I am taking both tests out of the file entirely rather than merging them into a neighbour. Neither fits naturally into the undo or settings tests around them. This matches the rest of the cleanup, where tests such as helpOnlyForNonEmptyTopic and modelessLaunchReturnsAtOnce are removed, and a few checks are folded into existing tests where one fits. Examples are the no-help assertions in the text dialog test and the Escape key in helpAndDataSetRule.

The risk is losing three guarantees: outputs are left untouched on failure, out-of-range variable indices are rejected, and an unmatched undo end is ignored. Before deleting, I still need to check whether another test pins the outputs-untouched contract and the nesting and unmatched-end behaviour of the undo API. If nothing does, those behaviours become unguarded. Nothing else in this file depends on the removed tests, so the surrounding tests need no change.